The DXF import dialog has three problems. The "..." browse button is forced to a fixed width, so its label may not fit. When the file path is longer than the field, the field does not reliably show the end of the path, so the user cannot see which file is picked. The Open dialog's filter only matches a lowercase ".dxf" extension, so drawings named like "PART.DXF" are hidden. All three should be fixed: the button fits its label, the field shows the file's name, and the filter accepts the extension in any letter case.

Right now ChooseDxfFile builds its wxFileDialog with the filter "AutoCAD DXF Files (*.dxf)|*.dxf". The toolkit's file dialog matches patterns case by case, and drawings come as both .dxf and .DXF. The browse button is created with wxSize(32, -1), which can be narrower than its best size on some themes. The path field is a wxTE_RIGHT wxTextCtrl that gets the value in its constructor, and OnBrowse just calls ChangeValue. Neither step places the caret, so a long path may be scrolled to its start.

I'll keep the same visible description and change the pattern to the bracket glob *.[dD][xX][fF]. I'll put the wildcard in a free function, DxfFileWildcard, so a test can check it without opening a native dialog. The button gets wxDefaultSize and wxBU_EXACTFIT, so it keeps its small look but is never smaller than its label. For the field, one helper calls ChangeValue and then SetInsertionPointEnd. I'll use it both for the initial path and after browsing. Relying on wxTE_RIGHT alone isn't enough, because alignment doesn't decide which part of an overflowing value is scrolled into view.

The tests need to pin down three things. After showing the dialog, the browse button's width is at least GetBestSize().x. Feeding a path with a 200-character folder name through SetFileChooser and pressing browse puts the full path in the field with the insertion point at GetLastPosition(). For the wildcard, I'll check the text before '|' exactly, then run the pattern through fnmatch as a shell glob. It should accept x.dxf, X.DXF, a.Dxf and an underscored uppercase name. It should reject .dwg, a trailing .bak, and a bare "dxf" with no dot.